Deciding whether an import follows a standing result currently looks at the text of particular fields on the form: Text4, Text22, or the tuner's report prefix in Text5. Stale or partial text can make the check disagree with what each calculation considers its own standing result. The check should ask each module directly, so importing stays consistent with the rest of the tool.

Right now importFollowing sets `stood` by scraping the form. For a point it checks that Text4 is non-empty, and for a line that Text22 is non-empty. For antenna and tuner it uses a local helper that checks whether Text5 starts with "Tuner Insertion Loss = " or "Tuner GAIN = ". This ties the import logic to display strings and to field names. Any change to a label or a report's wording quietly breaks it. A field that holds leftover or error text would also count as a standing result.

I'd rather ask each module. point::standingLoad returns an optional, line::standingRun returns a pointer, and tuner::standingResult returns an optional. The switch then only checks for presence, and the anonymous-namespace helper goes away. I'll need to confirm those accessors exist and define "standing" the same way the modules do. Antenna still shares the tuner check. Tests should cover each target with empty fields, with stray text in the fields, and with a real computed result, and should check that `stood` follows the result rather than the text.